The battery history follows its monitor by property name strings such as "percentage", "isCharging" and "temperatureCelsius". If one of those properties is renamed or mistyped, nothing fails to build: the history just stops recording, or records NaN or zero, with no sign of a problem. It should bind to the battery monitor as a real type, so a mismatch breaks the build. Each snapshot should still come from a single refresh. Passing a null monitor should do nothing. A failed save of the history file should leave a warning in the log instead of vanishing without a trace.

Today `BatteryHistory::bind` accepts any `QObject` and builds a `PropertyWatch` on the "percentage" property with the `Distinct | AfterUpdate` flags. It holds the monitor in a `QPointer` and calls `capture` when the value changes. `capture` then reads each field through `PropertyWatch::read` by name. A local `readDouble` turns anything non-numeric into NaN, and `cycleCount` and `isCharging` quietly become 0 or false. None of this involves the compiler, so a renamed property on the monitor shows up only as missing or bad snapshots. `save` is also silent: if `encode` reports failure, nothing is written and nothing is logged.

The root problem is the untyped binding. The threshold and privacy notifiers are moving to their concrete monitor types in the same pass, so I'll do the same here. `bind` will take a `BatteryMonitor *` and `capture` a `const BatteryMonitor &`, with direct calls to `percentage()`, `isCharging()`, `healthPercentage()`, `cycleCount()` and `temperatureCelsius()`. I could keep `PropertyWatch` and only check the names at bind time, but that still fails at run time and keeps the string plumbing. I'll drop it from this file entirely. In the header, the `PropertyWatch` forward declaration becomes one for `BatteryMonitor`.

To keep "every field from the same refresh", I'll react to the monitor's `updated` signal rather than to a per-property change. On each update, a small shared distinct-value tracker on the percentage decides whether anything changed, and only then does `capture` run. The lambda runs once right away, which keeps the current behaviour of capturing at bind time. Then it is connected with `this` as context, so the connection goes away with either object. That makes the `QPointer` unnecessary. A null monitor returns early instead of building a watch on nothing.

Some edge cases need a look. The capture-interval gate and the `!(percentage > 0)` check stay as they are, so a zero, negative or NaN percentage still produces no snapshot. I need to check how the distinct tracker treats NaN. If NaN always compares as changed, every refresh would reach `capture`, which is harmless because of those guards. I also expect the non-finite check before appending to stay, so `encode` failing should now be rare. When it does fail, I'll log a warning under `lcNotify`. Since the whole list is rewritten on every save, the next capture retries it naturally, and the comment will say so.

Tests should pin down the following:
- Binding captures immediately when the percentage is positive, and binding with a null pointer is a no-op.
- An `updated` emission with an unchanged percentage adds nothing.
- A changed percentage adds a snapshot whose charging, health, cycle and temperature values all come from that same refresh.
- A second change inside `captureInterval` is still skipped.
- A zero percentage is not recorded.

Callers that passed a plain `QObject` will need to pass the typed monitor, which the compiler will flag.